When the item statistics are saved and opened in a spreadsheet, a group name the user typed (for example one starting with "=", "+", "-" or "@") is treated as a formula. The group name column should always appear as plain text, like the collection export now does.

ItemStatistics::row builds each output line from group.name plus numbers: QString::number for items, quantity and unreadable, and valueText for the value. The group name comes from user data such as a category or field value, so it can begin with a character a spreadsheet reads as a formula. The numeric cells are produced by the program and can stay as they are. I will pass only group.name through SpreadsheetText::defused, the same helper the CSV export uses for text, category and attachment cells, so both outputs neutralise formula text by one rule.

Unlike the export, these statistics are probably never read back by the import, so I see no need for a matching restore step here. Still, that is worth a check. A name that already starts with an apostrophe needs the same handling the export gives it. Rows built from total(), whose name the caller passes in, probably go through row too and get the same treatment. A test should write a group named like "=1+1" and confirm the cell comes out prefixed with an apostrophe, with the numeric cells unchanged.